Generated map files currently store every map type's tiles in the shifted coordinates they are downloaded in. The user wants an option to write road and terrain maps in their true coordinates instead. To support this, a generation run must report which types are written that way and which tile lists actually go into the file.

Today TGenerationRun has a TakeSnapshot and a Build that fills Plan from Params, the view delta pair and Snapshot. Callers read TilePlan() and Header() and hand the plan's lists to the writer. With rectification, a rectified type's plan lists the shifted tiles to download. The file, though, holds that type's output squares. So the plan's lists are no longer what gets written, and each caller would otherwise have to redo that mapping.

I'll add two thin members. Rectified() returns RectifiedTypes(Params). OutputLists() returns OutputTileLists(Plan, Snapshot, Rectified()). The logic stays in Rectify.h, where the CLI and the benchmark already call it, and the run just applies it to its own state. When Params.Rectify is off, the output lists should probably match the plan's AllLists(). A test should pin that down, and also check that with Rectify on, the output lists together count Header().EntryCount tiles and not the download count. The writer call sites still need to switch to OutputLists() and pass the rectified flags through.